The command-line tool links the desktop UI libraries so that it can write chart pictures (-o something.png/.jpg/.bmp) and the calculation book. Loading those libraries makes every run slow, including runs that only print tables or write other formats. The tool should be able to ship as a lean core-only program. When a run asks for a picture or a book, the tool should hand the whole run, with the same arguments, to a separate companion charts program. If that program cannot be found or started, it should say so clearly. --help should still list the picture formats.

Right now main installs QuietMessages. In builds with TAVREL_WITH_UI, it checks MayWritePicture. That function scans argv for anything that could mean a picture or a book. When it finds one, main builds an offscreen application and the picture writers are registered through RegisterPictureCliWriters. Any other run gets a QCoreApplication. The cost is that the binary itself depends on the desktop libraries. The start-up comment already says that loading them takes most of the time. I want a build, keyed on a TAVREL_CHARTS_PROGRAM define, in which the CLI stays core-only and the drawing happens in another executable.

MayWritePicture is already the right detector, so I widen its guard to cover the new define. If it says yes, I still create a QCoreApplication, because applicationDirPath needs one. Then I execv the charts program with the unchanged argv, putting the resolved path in place of only argv[0]. Exec'ing means the companion owns stdout, stderr and the exit status, and I don't need to copy over any output or return codes. A plain QProcess wrapper would have to do that by hand.

I look in two places. The first is next to the tool. The second is a path relative to the tool given by TAVREL_CHARTS_INSTALLED and run through QDir::cleanPath, which suits installed layouts. I take the first candidate that QFileInfo calls executable. If execv fails anyway, I report that it could not start and return 1. If neither candidate is executable, I print a bilingual "not found" message and return 1. The path QByteArray has to outlive the execv call, so it stays a local in the loop. Because argv[0] now points into it, nothing after a failed exec may use argv.

A run that is not handed off must still list png/jpg/bmp in --help. So the loop over extensions moves into a shared RegisterPictureCliFormats(writer). RegisterPictureCliWriters now calls it with WritePicture. The core-only build registers a writer that throws TavrelError, which should be unreachable because MayWritePicture routes those runs away first. The header comment needs to explain this. The build files also need to define both macros and build the companion; that still needs a look. Tests should cover three things: --help in the lean build names the picture formats, a .png output run goes through to the companion, and a missing companion gives the message and exit status 1.